The SQL console is one large class. It builds the tab, runs queries and scripts, counts records, shows the plan, exports results, handles the pickers' keys and grid mouse moves, and handles commit and rollback. Its header holds a long tail of private helpers and state fields belonging to different parts of the tab. This makes the console hard to read, change or test piece by piece. The query sheet, the script sheet and the result handling should each stand on their own. The console should keep the layout, the shared services and the public entry points the main window already calls.

Today TConsole owns everything on the "SQL / DDL Interativa" tab. Its header declares BuildResults next to BuildToolBar and BuildEditors. It declares the picker key handlers cbTabelasKeyPress and cbVisoesKeyPress, and the option clicks for select completo, record count, plan and commit. It also holds SqlDBGridMouseMove, ExportaDados, TerminaTransacao, ContaRegistros, Reabre, CarregaLayoutGrade, AtualizaMetadados and UpdateNavigator. The state behind them sits in the same class: FCurrentControl, FTextChanged, the export fields FFormato, FSeparador, FArquivo and FAbrirArquivo, FLayoutChanged, and the FNavigator button list. The eventFilter covers picker keys and focus, grid mouse moves and the first show. These concerns share a class only because they share a tab.

I split along the tab's own seams: a query page, a script page and a result object, each a unit that fills in the controls TConsole still names. The controls stay public members of TConsole, such as SynEditDDL, btnCommit, chkCommit and MemoPlan. That way the main window, the preferences code and the themes keep finding them by the same names, and the new units reach them through the console. The script page's header says exactly that: it builds the sheet into the console's editor pages, its controls are the console's, and the console outlives it.

I considered making each page own its widgets outright. That would break every caller that reaches a control through TConsole, so I don't. I also keep ExecutaRoteiro, btnCommitClick and btnRollbackClick on TConsole as public entry points, and they forward to the script page. Commit handling, TerminaTransacao and AtualizaMetadados move there together with chkCommitClick.

The pages need a few things that stay shared, so those move from private to public on TConsole. SetPanel, Rejeitada, SemBanco, NaConsulta and EditorAtivo become public. I add SetOutcome(bool) so both pages write " Instrução executada!" or " Instrução rejeitada!" the same way. I add Main() and Result() accessors. The "editor holds only blanks" check becomes a free IsBlank(const QsciScintilla&) in the header, because more than one page asks it. The console keeps FQueryPage, FScriptPage and FResult as raw pointers. They are probably parented to Qt widgets, as the script page is a QWidget built into the pages, so Qt ownership handles their lifetime. FHistory stays.

While I'm touching the names, GuiaAtivada becomes TabActivated and LimpaConsole becomes ClearConsole. Every caller of GuiaAtivada in the main window has to follow, and that still needs a look. The QList include goes with FNavigator. eventFilter shrinks to the tab's first show, because picker and grid filtering move with their owners. The pages probably wire their events through the form builder's ConnectGuarded and ConnectBusy. Then a throwing step shows an error box and does not cross the event loop, and the database steps get the busy cursor.

The edge cases are mostly order and lifetime. The pages must be constructed after the editor QTabWidget exists and before bindEvents connects anything to their controls. Tab activation must still rebind the result, refill views then tables, and focus the active editor through the new objects. With no database it must still empty the pickers and close the result. Tests should pin down the following. A script run still sets the outcome panel. Commit and rollback still end the shared transaction and refresh metadata when chkAtualizarMetadados is on. Title-click sorting still re-runs a changed query. Export still works from the result. TabActivated behaves as GuiaAtivada did, with and without a database. IsBlank is true for whitespace-only text and false otherwise.